Two kinds of key/value output can come out wrong today. In JSON, two different data keys that differ only in bytes that are not valid UTF-8 can be written under the same member name, so a parser quietly keeps only one of them. In shell output, a key is used almost as-is for the variable name, so a key like PATH or IFS overwrites a variable the shell depends on once the output is evaluated. I want colliding JSON names refused with an error, and every shell variable name to start with a user-chosen valid prefix (given with --prefix).

Right now `jsonObject` dedupes on the raw key in a `std::set`. A repeated key is dropped and appears once, at its first place. But `jsonString` turns bytes that are not valid UTF-8 into U+FFFD, so "k\xff" and "k\xfe" pass the set as different keys and then both come out as the same member name. I'll track the encoded name instead, in a map from each written name to the key that produced it. The same key seen again is still skipped, as documented. A different key that gives an already-written name throws `std::invalid_argument`. Silently picking one would lose data, just as `shellAssignments` already refuses names that collide. The count used to decide on the comma now comes from that map, and I encode each key once and reuse the result.

On the shell side, `shellName` keeps a key that is already a valid name unchanged, so PATH stays PATH. For an empty key or one with a leading digit, it puts "_" in front. Putting a prefix on every name stops keys from hitting the shell's own variables, and it also makes the leading-digit special case unnecessary. So `shellName` becomes the prefix followed by the key with every byte other than A-Z, a-z, 0-9 and _ replaced by "_". That only yields a valid name if the prefix is itself valid and not empty. I'll expose `isShellName` so option parsing can reject a bad prefix up front. I still need to check where that parsing happens and how the prefix reaches `shellAssignments`, which now takes it as its first argument.

The tests should pin down the following. The two non-UTF-8 keys "k\xff" and "k\xfe" throw in `jsonObject`. A repeated identical key is still written once. Prefixed names cover a valid key, PATH, a dash-and-dot key, a leading digit, an empty key and non-ASCII bytes. `shellAssignments` puts the prefix on each name and still throws for "wifi-mac" against "wifi_mac".